When a result column holds Persian-sorted text and some cells are raw bytes, sorting the grid should put every text first in Persian order. The byte values should follow, ordered among themselves by their bytes. That keeps mixed columns ordered in a predictable way.

The result model's sort already orders a text column in the Persian collation, and the existing test checks that ascending and descending orders match the expected list. What it doesn't cover is a batch that brings in QByteArray values in the same column. I need the comparator to rank bytes after every text and to compare two byte values by raw bytes. Folding them to strings and collating them would be wrong: under a case-insensitive collation "a" and "B" would swap. That is why the test uses "Z", "a", "B". In raw byte order B sorts before Z and Z before a, so "B" lands right after the texts and "a" last.

I'll extend TextSortsInPersianOrder rather than add a new test, because the model already holds the texts there. I'll append a RowBatch of three blobs, sort ascending, and check that the row count has grown by three. Then I check the values at both ends of the byte block, reading them through EditRole so the cells come back as raw bytes and not as display text. Elsewhere, collation handling of invalid UTF-8 and text built from SQL expressions probably change too. I should look at whether the model's comparator shares that collation code.